The hex editor has no bookmarks. A user who finds an interesting range in a file cannot mark it and come back to it later. They have to remember offsets or keep selecting by hand. We want a bookmarks window that can be opened and closed from the View menu, whether or not a document is open. We also want commands to add the current selection as a bookmark and to step to the next or previous bookmark. These commands should grey out in menus and do nothing from shortcuts whenever they cannot do anything useful, just like the other editing commands.

Each command in the header's rule system states which CommandCondition bits it requires. EvaluateConditions builds the satisfied bits from ConditionFacts, and DecideMenus turns those bits into MenuDecisions, where one flag can cover more than one menu item. CurrentConditions fills in the facts from the current document and ViewState, and the frame passes in the facts that only it knows. None of the existing conditions can express "this document has a bookmark". Next and Previous need that, because stepping through an empty set should be greyed out rather than silently doing nothing. So I need a new bit, kCondBookmarks, and a new fact, m_b_has_bookmarks.

Add bookmark needs a document and a selection. The existing D and S bits already cover that. Next and Previous need D plus the new bit. The bookmarks window needs nothing, like the data inspector. The bookmark set probably lives on the frame side, as other files suggest, not in the document struct. That means CurrentConditions takes has_bookmarks as an extra parameter instead of reading it off the document. I give it a default of 0 so that existing callers and tests don't all have to change. The fact is copied only while a document exists, and EvaluateConditions also checks m_b_has_document. So a stale bookmark count with no document open cannot enable stepping.

MenuDecisions gains m_b_add_bookmark_enabled and a single m_b_step_bookmark_enabled, which Next and Previous share. The rules table also needs entries and shortcut aliases, and the frame needs handlers and menu enabling.

Tests should cover several cases. Add runs with a selection and is refused without one. Stepping is refused with no bookmarks and allowed with one, even with no selection. With no document, everything is refused except the window toggle.